Mapping a VB path to a host path in `PathMapper::ToHost` runs for nearly every file operation, and it does more work than it needs to. Whenever the stored spelling of a name is found in a directory, the code still builds a fresh code-page host name for that component and then throws it away. The as-written path is also rebuilt one component at a time through repeated joins. I want the same host paths as today, including for the root and for names that are missing, with less wasted work on this hot path.

At each lookup point, `ToHost` calls `FindEntry(...).value_or(NewHostName(config_.codePage, name))`. That happens twice in the fast path and again for each component in the slow walk. `value_or` evaluates its argument before it checks the optional, so `NewHostName` runs even when an entry is found. That is a code-page conversion whose result is then discarded. The first pass also builds `written` by calling `HostJoin` once per component. This probably allocates a new string on every step, only so we can hand the result to a single lstat.

I will add a private helper, `SpellingIn`, declared next to `FindEntry`. It returns the found spelling when there is one, moving it out rather than copying, and calls `NewHostName` only on a miss. Both fast-path call sites use it. In the loop, where the found value is also used to decide `existing`, a plain conditional is enough. For `written`, I append "/" and the component to a single string. The root needs care here. When `hostDirectory` is "/", I start from an empty string so the result does not begin with "//". When there are no components, I return `parsed.root.hostDirectory` directly instead of the emptied string. I assume other roots carry no trailing slash, since `HostJoin` was doing this job before. That still needs a check against how roots are configured.

A test should pin down that the output does not change. The cases are: the bare root, both when it is "/" and when it is another directory; a single component under "/"; nested paths that exist as written; names stored with a different spelling; and missing names that get a newly made host name, both under a hold and without one.